Content paths of a disc (the player's case-insensitive, backslash-tolerant names) are plain strings today. That makes it easy to hand one straight to the file system or mix it up with a real local path. I want the two kinds of path kept distinct in the type system, with resolving to a local path made explicit. The tool's dump and build commands need to follow suit.

Right now the tool builds a disc content path by joining the disc's absolute directory, kDataFolder and a name. It then passes that string to LocalPath, the free function that resolves letter case the way the player does. In contentPath() and in the data folder that build creates, both the input and the output are QString. Nothing stops a caller from skipping the resolution step. I'm replacing LocalPath with a content-path type whose Local() method does the resolving. Resolution then becomes an explicit conversion, and APIs such as the menu's Copy and Screenshot callbacks or the MusicList can take the type itself.

In this file the change is mechanical: wrap the joined string in TContentPath and call .Local(). contentPath() keeps returning a local QString, so its callers stay as they are. The checker, the packer, the picture loading, the form and its tests need the same conversion, and any FileExists calls have to accept the new type. A test should pin down that .Local() resolves case exactly as LocalPath did. One example is a data folder spelled in a different case on disk, with dump still finding the files.